Search results in the playlist go stale when a link's metadata comes in late. Say a video's title arrives after a search has already run: typing that title still finds nothing, and the resume point can still be the one worked out from old durations. Searching should use the current titles. Results from one list of items should also not be handed back for another list. The tests should cover this, plus how combining accents match.

Right now PlaylistRows keeps the items each recent search found in searches_, keyed only by the folder and the query text. A longer query narrows the items a shorter one found. It also keeps a resume point per folder in resumeIDs_, filled on first use inside visibleRows. When metadata changes, forgetTitle only erases the cached title. So a search for "never" that found nothing before the title arrived is found again from the cache and still comes back empty. Worse, "never g" narrows down from that empty result. Both caches read titles and durations, so the fix is to clear both when metadata changes, not just the title. I rename forgetTitle to metadataChanged so the name says that, and update PlaylistView's caller.

While I'm in here, I'll key the Found entries by the scope pointer as well. Then a different Nodes list under the same folder ID cannot reuse another list's matches. I'll move the resume caching into resumeID and put the actual lookup in findResumeID, so every caller gets the cached value. The test gives the rows a metadata lookup whose title starts empty. It checks that "never" finds nothing, sets the title, and calls metadataChanged. After that, "never" should show "1 Never Gonna" and "never g" should find one row. A separate check pins down accents: "e" does not match an "e" followed by a combining accent, but "e" plus the accent does.